The GUI test suites name their fixture data members inconsistently. Members such as the shared test database handle, the main window pointer, and per-test counters use bare names like `database`, `main`, `windows` or `tyres`. The rest of the code base marks data members with an `m_` prefix. Inside test bodies, that shared state is easy to confuse with locals and free helper functions, and some bare names, like `main`, collide with common identifiers. The fixture members should follow the project's member-naming convention throughout the test suites, with no change to what any test does or checks.

In the actions page tests, every reach into the shared test database, apart from the query on `db::hosted()` that reads Logi, goes through a fixture member called `database`. That covers the cleanup statements that drop the `nie_usuwaj` trigger and delete rows from Akcje, Akcje_czlonkowie, Akcje_sprzety and Logi. It covers the temporary year change in `dateRangeRadios`, the row counts in the delete tests, and the edits that `actionSaved` makes to action 104. The member is probably declared in a shared fixture base that several suites use. The equipment, members and repairs suites use the same handle, and the repairs suite also reaches a window through a bare `main`.

The problem is only one of naming. Elsewhere the project writes data members as `m_timer`-style names, which the members-page helper class already does for its timer. A bare `database` inside a test body reads like a local or a namespace-level object. It also sits right next to free helpers such as `addDependents(*database, …)` and `dependents(*database, …)`, which take a database reference, so it is unclear at a glance which names are state and which are functions. I want every fixture data member to carry the `m_` prefix, so that shared state is visible wherever it is touched.

I choose a plain rename across all the suites and do not add an accessor such as a `db()` method on the fixture base. An accessor would also remove the bare name, but it would break with how every other class names its members. It would also add a layer that the tests do not need, since they only call `exec` and `count` on the handle. The free helpers keep their names and signatures. Only the expression passed to them changes, to `*m_database`, so the helpers' reference-taking form stays as it is.

This change is purely mechanical, so the risk lies in missing a use. Any use I miss fails to compile once the base member is renamed, which is a useful net. Three spots still need care. The first is the lambda in `dateRangeRadios` that restores Rok to 2010: it captures `this` and calls `m_database->exec`, so the capture still suffices. The second is the other suites, where the same pass renames `main`, `windows`, `tyres`, `inspection` and `foreign`, and the base declaration changes along with them. The third is local variables and parameters, which keep their names, because the convention is only for members.

The longer name shifts continuation lines by two columns. The wrapped string literal in `cleanup` needs re-indenting, and the long update of action 104 in `actionSaved` now exceeds the line limit. The formatter reflows that update so the string opens on its own line. I let the formatter settle these lines rather than hand-aligning them, so the style stays uniform.

Nothing here should change behaviour. The SQL texts, the ids, the NIP values and the expected counts all stay exactly as they are. The test to pin down is simply that every affected suite builds and passes as before. Particular points are that cleanup still empties Logi and the dependent tables, that the delete tests still see 0 and 3 dependents where they expect them, and that `actionSaved` still reads "8/2010" after the second update.